When an export is checking for Esc between steps, the event pump can let a map window repaint or re-layout. That resets the view transform, the output mode and the output device. The rest of the export then draws with the screen's settings, and the exported picture comes out wrong or misplaced. Exports should produce the same output whether or not windows update while they run.

Export loops in the raster, EPS and layer writers call PollEscape between steps, and the raster paths also pass it as the callback to DrawTemplates. PollEscape pumps key messages, and that pump also delivers window events. A map window laid out during the pump sets Scale.ViewScaleX/Y, ViewOrigin and Graph.OutputMode for itself, and it can change Graph.OutputDC too. When the pump returns, the export is drawing with a transform and device that are not its own. SavedOutputState already captures and restores most of this state, but it does not hold OutputDC. So I add a dc_ member that is saved in the constructor and written back in the destructor. Then I add PollExportEscape, which keeps a SavedOutputState on the stack for the duration of the PollEscape call, and use it at every export call site. I wrap the poll instead of blocking window events, because the pump still has to work so that Esc can be seen.

The test binds PumpKeyMessages to a function that scrambles the scale, the origin, OutputMode and OutputDC. It then checks that a raster export of a map with a line comes out identical to a calm run, with the line's pixel black. The Ghostscript comparison test should run its export in the command frame, as real exports do, so that no window paints in between.